The settings dialog needs to reject a server port outside 1 to 65535, such as 0 or 99999. The user should see one plain message naming the value they typed and land back on the tab holding the port field. Nothing should be stored in memory or in the settings file, so a typo can never leave the program pointing at an impossible port.

I want a test that pins down how frmSettings handles a bad port. The existing tests here cover OK writing only its own keys and Cancel writing nothing. I still need to check whether run() already validates the port or lets any text through to appSettings().Port. If it does not, the check belongs in the dialog. Checking at save time or in the tunnel setup would come too late: by then the value has been kept or half-written. I fill in a server name so that, probably, an empty-server check cannot be what refuses the dialog. That leaves the port as the only fault.

I loop over two values, one above the range and zero below it. For each, I reset Prompts. run() must return false, exactly one prompt must appear with the text "The port must be a whole number from 1 to 65535 (not \"%1\")." filled with the value, and tabs must be on index 0. After the loop, Server must still be empty and Port still 119, and the settings file must be byte-for-byte what it was before. Comparing the raw bytes catches any partial write, not just changes to the two keys.